In a fresh dictionary window, with no saved preferences, the split view's divider sits where the entry text view is hard to notice. A new user should see that view without moving the bar. The divider should start a little below the middle.

Today `loadPrefs` reads `dividerRatio` with a fallback of 1000 when no stored value exists. Going by what new users see, that probably puts the bar at or near the bottom edge, so the text view under the entry list gets almost no height. Stored values stay as they are. Only the fallback for missing or unreadable preferences is wrong. I'll change the default to 600 and add a short comment saying why. I won't clamp or rewrite saved ratios, because a user who chose 1000 meant it.

The same default also lives in the `kDefaults` table. It has to say 600 too, or the two paths disagree. Tests that check the fresh-prefs state need the new number as well. That covers the bad-preferences test, which expects `globals.dividerRatio` to be 600 after a reset and after a save round trip, and the SIGTERM launch test, which expects "600" in the written INI file.